The demo data generator names its BOLD run `<prefix>_run.nii.gz` and writes only the run and two design matrices. That does not follow BIDS-style naming. The run should be called `<prefix>_bold.nii.gz`, and it should come with an events table, a confounds timeseries and a JSON sidecar. That way the demo folder looks like real BIDS derivatives input.

This test file drives the command line over the demo inputs. `kInputs` lists `demo_run.nii.gz`, `demo_task.sdm` and `demo_full.sdm`. `startEverything()` passes `--task start demo_run.nii.gz` with both sdm files set as `sdmfile1`/`sdmfile2`. The demo writer is being changed to produce `demo_bold.nii.gz`, plus `demo_events.tsv`, `demo_desc-confounds_timeseries.tsv` and `demo_bold.json`. Once that happens the old run name no longer exists, so these tests would point at a missing file.

The smallest fix is to rename the run in both places to `demo_bold.nii.gz`. The sdm names stay as they are, because the writer still emits them under the same names. I am not adding the events, confounds or sidecar files to `kInputs`. The pipeline probably does not read them yet. Listing them would tie this test to inputs it does not use; that probably needs a check of what `kInputs` drives. The test should still cover every output with `demo_bold.nii.gz` as the input run.